The receive benchmark's bare SHA-256 floor calls the deprecated low-level OpenSSL functions directly and suppresses the deprecation on its own. Now that the core hashes through those same calls, the floor should come from one shared place, so each benchmark's comparison point stays consistent.

Today BM_BareSha256Part defines OPENSSL_SUPPRESS_DEPRECATED at the top of the file, includes openssl/sha.h, and runs SHA256_Init/Update/Final by hand on the first 464-byte part. The core's sha256 wrapper is moving off the EVP path onto the plain SHA256_CTX calls behind a detail header. That header must be the first OpenSSL include of a translation unit. If each benchmark also defines the suppression macro itself, the include-order rule gets duplicated, and a later edit can easily break it. So I want a single bench helper header, floors.hpp, that exposes bench::floors::sha256(bytes) and keeps the suppression and header ordering inside it. The benchmark then includes that helper first and drops its own macro and openssl include.

The loop becomes DoNotOptimize on the returned digest. The items and bytes accounting stays as it is, so the 0.7 ratio goal keeps meaning the same thing. Other benchmarks that time a bare hash probably need the same switch, and I still need to check them. A check worth adding is that the helper's digest for a part equals the core sha256 result, so the floor hashes the same bytes.